On the options panel the row captions ("Экран", "Музыка", "Звук", "Страна", "Клавиша босса") are each centred on a hand-picked x position. They end up at ragged left edges and can crowd the buttons and boxes in each row. All the captions should line up flush at the left of their row, sit clear of the controls, and be a little larger so they read easily.

Right now the caption lambda in optionsPanel takes a centre x for each label and passes it to drawLabel with a size of 24. Each caption has its own centre (92, 125, 125, 120, 140), so their left edges fall wherever the text width puts them. I don't want to work out a new centre for every row and keep those numbers in sync with the text. Instead I'll drop the x argument and compute the centre from the text itself: measure it with textWidth in Face::CondensedBold at the new size 26, cap it at maxWidth, and centre at 34 plus half that width. The left edge then sits at 34 for every row.

The cap matters. drawLabel probably squeezes text to maxWidth, so a wide caption must be measured at its clamped width or its left edge would drift left of 34. I also give "Экран" a narrower limit (130), the boss-key caption more room (260), and nudge two of the y values by a pixel. I need std::min, so I'll include <algorithm>. A check should render the panel and confirm every caption starts at the same x, stays inside its band, and does not overlap the controls.